The download window builds its own texts: the stop question, the Stop caption and the "left" wording in the progress line. It picks English or Chinese by checking the language suffix, and the progress text is always English. These texts should come from the language catalog, so a language file can translate all of them. The download tests must keep working after the move.

Today the download window has two local helpers. StopDownloadQuestion looks up sStopDownload and falls back to inline English or GBK Chinese by checking LangSuffix. StopCaption returns "Stop" or "停止" on the same check. The " left" suffix in the progress line is hard-coded English. I am routing all three through catalog keys (sStop, sTimeLeft with a placeholder for the time) via LangText and FormatCatalog. The language state becomes a single current-language object holding both suffix and file, so a suffix can no longer drift from its file.

This test fixture sets LangSuffix and LangFile separately. It has to assign CurrentLanguage() from a Language built from "_en" and the kelvaset_en.lng file, then fill the catalog through CurrentLanguage().File(). The catalog probably needs the new keys too, which still needs a look. Tests should check that the Stop caption and the progress text come from the catalog. They should also check that the stop question now defaults to No.